The special-cache section needs to hold up on a full page and with many lists. When sections 22, 19 and 18 are switched on and ordered on the page, the page should carry one table for every switched-on country, own map and special-cache list, in the chosen order, with nothing marked as skipped. A map that is switched off gets no table. Users with more than 255 special-cache lists must also see list 300 written with its own name and count, not a wrong or wrapped one. Until both hold, large or mixed setups can produce incomplete or wrong statistics pages.

The special-cache tests so far only call `writeList` for a single list. Nothing checks the section inside a whole page built by `Page::Statistic_AddSections`, where several multi-instance sections must expand into one table each. I want a test that builds that page. It sets two enabled lists (0 and the one just appended), with a third, "B", left off. It adds three own maps, of which "M2" is disabled and "M3" uses zoom 16. It adds one country, "Germany", turns on settings 18, 19 and 22, and sets `sectionOrder` to {22, 19, 18}. The anchor names in the output should then read countries, two own maps, and two special-cache lists, in that order. "Map: M3" should appear and "skipped" should not. This pins down the ordering, the per-instance expansion and the handling of disabled entries in one place.

The second worry is width. The list number, and in the country section the state count, are probably carried somewhere in a byte-sized type. With 300 lists, list 300 would then wrap around and pick up another list's name or an empty count. The fix is to widen those values wherever they pass through, not to cap the number of lists. The test appends 300 lists, gives the last one an entry with type 2, and expects ">List 300</a>" and a bold count of 3. The matching country test builds 300 states, gives "State 1299" a second find, and expects 300 rows with that one in bold.

While in there I am folding `virtualFindsNote` into an overload of `virtualsNoteLine` that takes the number of virtuals. Otherwise two helpers build the same note from "NoteNoVirtuals1" and "NoteNoVirtuals2". The country section keeps its own guard through a small `virtualsNote`, which returns nothing when virtuals are included or there are none. The map section already checks `CountVirtuals > 0`, so it can call the plain form.

The page test also depends on how the sections are registered. I am moving `registerListSections` and `registerTextStatisticsSection` after the oldest-hardest sections, and I still need to check that no other section lookup relies on the old order.